The source tree no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on a single line in some places and span several lines in others. Include lists are not in alphabetical order everywhere, and trailing comments in the tests are out of alignment by a column.

I want the whole tree (the code generator, its helpers and the command tests) brought into one uniform style. Reviews should then show only real changes, and the formatter should leave every file untouched. Behaviour and output must not change at all.

The generator file shows the drift clearly. `CodeFileName` is written on one line, while `DeclarationsFileName` just above it is spread over several. The temporary-name expression in `WriteFileAtomically`, the warning text in `Run`, the loop header that pairs the declarations and code buffers, and the signature of `GenerateController` all run wider than the narrower limit I now want. In the includes, `<optional>` comes before `<cerrno>`. The helper files and tests have the same mix, for example `Num`, `IsBlank`, `SectionSnapshot::set` and `Comment` each squeezed onto one line, and long `out.add(...)` calls in the PID emitters.

The cause is style, not logic. The code was written to a wider line and allowed short function bodies on one line. The layout I want uses a narrower limit, always puts function bodies on their own lines, and sorts includes. I am doing this as one mechanical pass over every affected file instead of fixing lines by hand as I touch them. Doing it piecemeal would mean every later change to these files also carries unrelated whitespace churn, which is exactly what makes review hard. Running the formatter once over the tree gives one commit-sized block of pure layout that can be skipped when reading history.

Because nothing here may change behaviour, I check the few spots where layout meets meaning.

- **Include order.** Moving `<optional>` after `<cerrno>` is harmless, since these standard headers do not depend on each other.
- **String literals.** They are never split; only the expressions around them wrap. In the test that expects `Velmora/Mixer_def.orv\n...--stderr--\n`, the literal stays whole and the call breaks around it instead. The concatenated warning in `Run` keeps the same pieces in the same order, so the message text is identical.
- **The `registerFile` call.** Its trailing comment, noting that the host only takes note, moves with the call onto the indented body line, so the statement stays under the `if`.
One of them shifts by one column. That is whitespace inside source, not inside an expected string, so the assertion is unchanged.

Other files in the tree probably need the same pass. I will run the formatter over all sources and tests rather than only the ones I happen to open, so nothing is left half-converted.

No new test is needed, since no behaviour changes. What pins this down is that the existing command tests pass unchanged. Those include the exact file lists printed by `generate`, the "Last changes" stamp line, and the warning and "no controller Nobody" messages. Running the formatter a second time should then produce no edits.